Mathematical constants such as √2, 1/√(2π), √(2π), 2π, π, ln 2 and ln ½ are written out again as local literals in many kernel and distribution files. Some copies are rounded to different digit counts, and some are hidden inside a function body. Stirling's remainder is also called under two names. The wish is one shared source for these constants, and one name for the remainder function across the incomplete gamma code and its callers. Without it, copies can drift apart, review gets harder, and readers have to check that each copy matches.

In this incomplete gamma file the constants are declared at namespace scope: kInverseRootTwoPi = 0.39894228040143267794 and kRootTwo = 1.4142135623730950488. Several places use them. DirectPrefactorOfLargeShape and DirectPrefactorFarFromShape divide by √(2πa). TemmeTail scales eta with √2 and scales its sum with 1/√(2π). The log Stirling remainder μ(a) is reached through LogGammaRemainder. In the Stirling header that is only an inline forwarder to StirlingRemainderSeries, with the comment "the name the incomplete gamma kernels call it by". So two names exist for one function.

The need is consolidation. The same √2 literal also appears in the double-double log code, the table log, and the precise beta code. 1/√(2π) and ln √(2π) appear in the normal tail code. ln ½ and 2π appear in the Poisson quantile, ln 2 in Student t, and π there too. I plan one header, math_constants.hpp, holding these values as double constants in namespace detail. Each file pulls the names it needs in with using-declarations. Its local shorthand keeps working, and the definitions sit in one place.

One clash comes up. A double-double kLogTwo already exists for the log kernels, and plain double users would want the plain name. I rename the double-double to kLogTwoDoubleDouble and let kLogTwo mean the double. Every use of the old name has to follow, in the log code, the beta quantile's CentralShare, and Student t's OuterRoot. The function-local kLogTwo in StandardNormalQuantileOfLog also has to go, or it would shadow the header's name. Its kLogTwoLow companion stays. Where a file needs a trailing part, like kInvSqrtTwoPiLow, kLogSqrtTwoPiLow, or the double-double kHalfLogOfTwoPi and kOneThird here, I leave those local. The shared header only carries the leading doubles.

In this file I swap kInverseRootTwoPi for detail::kInvSqrtTwoPi, which is the normal tail code's name and is probably the better-known one. kRootTwo keeps its name. kInverseRootPi stays local because no other file duplicates it. I also drop the LogGammaRemainder forwarder and call StirlingRemainderSeries directly. That touches LogPrefactorOfLargeShape, both direct prefactors, LogGammaOnePlusAsDoubleDouble, and the Poisson ApproximateLogMass. Any remaining callers of LogGammaRemainder elsewhere need a search. With the forwarder deleted, they will fail to compile, which at least makes them easy to find.

The main risk is that a shared value does not round to the same double as the literal it replaces. The old 1/√(2π) here had 20 digits, while the normal tail's copy was 0.3989422804014327. Both should round to the same nearest double, but the header should carry enough digits that each constant is the correctly rounded value. One more thing needs a check: a using-declaration at namespace scope inside an anonymous namespace that is nested in detail must not collide with a same-named entity. The beta quantile file includes the header ahead of its own header, so order matters only for self-containment.

Testing should pin every shared constant bit for bit against its old literal, for example with static_asserts comparing against the old decimal spellings. The existing incomplete gamma, Poisson, normal, beta and Student t results should stay bitwise unchanged. In particular, the Temme tail and the direct prefactors near kDirectPrefactorFloor should give identical doubles, since any one-ulp shift in a constant would show up there.